Developers working on the GUI have no built-in way to reach internal tools from the main window. A developer build should offer a developer-only menu. Normal builds should keep their menus unchanged, and the menu-tree test should still pass for both kinds of build.

Right now the TMainPrg constructor creates its dialogs, calls ConnectMenuCommands(*this) and then resizes the window. No developer-facing tools get attached anywhere. I want a second hook, AddDeveloperTools(*this), to run right after the menu commands are connected. It will probably live in gui/command_box.h, so this file needs that include. Keeping the hook in its own unit, and not putting DevMode checks inside ConnectMenuCommands, keeps the normal menu wiring free of developer concerns. The shell includes also need reordering, with program_identity moved to the end, and that header stays included.

The menu-tree test walks every menu action and compares the result against kExpectedTree. In a developer build the extra menu would break that comparison. So the test, which now includes shell/program_identity.h, cuts the walked list at the "DevMode" entry when DevMode is set. That cut is correct only if the developer menu is named "DevMode" and comes last in the menu bar. I still need to confirm both points in AddDeveloperTools. In non-developer builds the test has to keep comparing the full tree with nothing cut.